Several test files build the same data-driven "exercise" column by hand: a column of ints named "exercise" and one row per exercise number, labelled "exercise N". The layout test has its own private helper, and others repeat the loop inline with different ranges. This copying makes the rows easy to let drift apart. The row-building should live in one shared place that every test uses.

In this layout test, an anonymous-namespace function called allExercises adds an int column "exercise" and rows for exercises 1 through 10, named "exercise %d". Three _data slots call it: slotsSitOnTheDrawing, controlsStayApartInTheDesignArea and placesDoNotFollowTheScreen. Other test files write the same loop inline, one for 6 to 10 and another twice for 1 to 5, so the same row-building code is copied in several places. I'm putting it on the shared fixture class F as a static exerciseRows(first, last), next to the other static helpers such as valueFor. The range goes in as parameters rather than fixed at 1–10, because callers need different spans.

This file then calls F::exerciseRows(1, 10) in those three slots and drops the local helper. The column name and row label stay exactly as before, so QFETCH(int, exercise) and the row names in test output do not change. The bounds are inclusive on both ends, matching the old <= loops. I should check that every file using it includes the fixture header. There is nothing new to test: the same rows should run as before.